When the note history or the deleted-notes table in a notebook file is damaged, saving, moving or deleting a note fails entirely, because the history part of the write brings the whole write down. Damage to history should never cost the user their edit. The note write should still go through. The damaged history should stay in the file and remain readable under a name of its own, and a fresh table should keep versions from then on. The user should be told once what happened.

Today DBase::write loops up to three times. Each pass runs the body inside an IMMEDIATE transaction wrapped in StoreDetail::guarded. guarded turns any std::exception into 0 and stores the reason in lastError_. The only retry is for a file replaced at its path, and after three such tries the write fails with MovedOrDeleted. So when the history write hits a damaged page, the whole note write returns 0. Once the engine reports damage, it takes no further writes in that transaction, so catching the error locally and carrying on is not an option.

My plan is that keepIn, which runs the history part of the write, throws a StoreDetail::HistoryDamaged that carries which table is damaged. It is deliberately not a std::exception, so guarded lets it pass through to write(). By the time write() catches it, the transaction has been rolled back. write() then calls mendHistory in a transaction of its own, which sets the table aside under <table>Damaged (then Damaged2, and so on) and creates it fresh. After that the write runs again.

The loop needs two counters now. One counts replaced-file tries and keeps the limit of three. The other is a per-table flag, so that if the fresh table is damaged too, the second mend turns history off instead of looping forever. If mendHistory returns false, write() returns 0.

Tests should cover these cases:
- A damaged NoteHistory on update and on move.
- A second set-aside that lands as NoteHistoryDamaged2.
- A damaged DeletedNotes on a note delete and on a group delete.
- A damaged index, where history stays off until the notebook is reopened.